Across the test code, the members of plain helper structs follow a different naming style from the rest of the project. The test recorders (`CoreRecorder` with its sent/repaints/changes, and the connection test `Recorder`), the `msg::Measurement` fields the tests set, and small parameter structs all use lowercase member names, while production types use capitalised names such as `Frequency`, `FromKHz` and `Now`. I want the test helpers and every test that uses them to follow the project convention of capitalised member names, so the suite reads consistently. Test behaviour must not change.

The shared fixture header defines `CoreRecorder` with lowercase vectors: `sent`, `repaints` and `changes`. `OnSent` appends each payload after dropping its first byte. `Count` and `Ticks` read the repaint and change lists, and `Clear` empties all three. Every core test reads those members directly. In this scan test file that means `rec_.sent`, through `size()`, indexing and `empty()`, and `rec_.changes` inside the fixture's `Reported` helper. Other code in the project uses capitalised public fields, as the `TScanRequest` fields `FromKHz`/`ToKHz`, `Peaks()[0].Frequency` and `Balloon(0).Now` show. So the tests mix two styles for no reason.

The fix is a pure rename, done everywhere at once. The recorder becomes `Sent`, `Repaints` and `Changes`. The connection test's recorder gets `States`, `Chunks`, `Pids`, `Sent`, `SentPids` and `Received`. Its `States` alias would then clash with the new `States` member, so I rename the alias to `StateList`. The `IndicatorCase` fields become `Flags`, `Stereo` and `Rds`, and the local `Case::Params` is renamed the same way. The tests also write to `msg::Measurement` fields such as `time10ms`, `mpx` and `flags`. Those belong to the message codec, so their rename to `Time10ms`, `Mpx` and `Flags` has to happen in that header as well, along with every producer and consumer of those fields. That still needs a look across the non-test code.

I could keep the old names and add capitalised aliases, or rename only the recorder and leave the structs alone. Aliases would leave two spellings in use. A partial rename would leave the inconsistency the task is about. A mechanical rename keeps each test's logic identical, which is the property I care about most. In this file, for example, the scan-start byte string and the `EncodeTune(10450)`, `EncodeTune(10795)` and `EncodeTune(9240)` expectations stay exactly as they are.

In this file the edits cover a few spots. `Reported` iterates `rec_.Changes`. The start test checks that `Sent` stays empty before login, holds one frame after `StartScan`, and still holds one after a second rejected start. The sweep-end, frame-interrupt and window-close tests index `Sent[0]`. The frame test's later check expects `Sent.size()` to reach 2. The lambda in the window-close test that counts changes on a second core writes to a local counter, not to the recorder, so it stays as it is.

There are a few edge cases to watch. Any test file I miss will simply fail to compile, so the compiler will catch omissions. I do need to make sure no lowercase local variable or lambda capture shadows a renamed member and silently keeps compiling. I also need to avoid renaming unrelated things that share a lowercase name, such as `c` inside the loops or the `rds` and `stereo` display accessors, which are already capitalised as `Display().Rds`.

No new test is needed, since behaviour is unchanged. The existing tests are the verification: after the rename, the core, scan, indicator-parameter and connection suites should build and pass with the same expectations. Because `Clear` is used between phases of many tests, it has to empty all three renamed vectors, so that size checks like `Sent.size() == 1u` still measure only what was sent after the reset.